The GTK port's alert handling lives inside the port class. That includes the libadwaita message dialog's lifetime, its signal hookup and the response handling. It is tangled with unrelated view and window code, which makes it hard to read, test or change alone. Alerts should be handled by their own self-contained unit, and their behaviour must stay the same.

Today GtkPort declares a private nested Dialog struct. It holds a weak AlertController, the alert's view pointer, the AdwMessageDialog widget, an extra widget and an answered flag. Its destructor disconnects signals matched to its data and destroys the window if it was never answered. The response handling sits in Callbacks::alertResponse. That callback parses the response id as an action index and presses the matching action. If the id does not match an action, or pressing it does not return true, the callback drops the entry and shows the alert again when the alert still has a presenting controller. I plan to move all of this into a separate AlertDialog class in the gtk platform directory.

The header only needs a forward declaration of platform::gtk::AlertDialog. The unique_ptr map and the updateAlert signature then switch to that type. Because the map's value type is incomplete in the header, the port's implementation file must include the AlertDialog header. viewChanged now reads alertView through an accessor rather than a field. Behaviour must not change, and the Escape case is the one to pin down. A test should check that dismissing with no action, which this code probably gets from Escape when there is no cancel button, re-presents the alert. It should also check that a numeric response presses the right action.